A caller has no way to cut short a polling round once it is under way. It must wait until every device in the sweep has been polled. We need a call that ends the current round at once, without blocking. The worker must poll no further devices in that round. A caller that is waiting for data goes on to its next round. The call must also work from inside a poll function, and it must do nothing harmful if nothing is running or the device layer is closed.

In dev_data_read a caller hands a round to the worker, then waits on DoneEvent1 (g_done1) until the sweep over the devices finishes. The worker also watches a stop event, g_stop, which makes it leave the sweep. Nothing public sets both of them for a single round. So the stop entry point only needs to take g_control, return if g_initialised is false, and then set g_stop and g_done1. Setting just the stop would leave the caller waiting, and setting just DoneEvent1 would let the worker keep polling. It must not wait for the worker, because it may be called from a poll function running on the worker thread. The header comment says poll functions may make dev_ calls, but I still need to check that the worker does not hold g_control while it polls; otherwise the lock here would deadlock.

A stop that comes outside any round must not affect the next one. I am counting on both events being reset before each round starts, and I must confirm that in the round setup. A stop after dev_close_cntrl has to be a no-op.

The test should pin down four cases. First, a stop raised from the first device's poll means the second device is never polled, and a non-waiting read returns DEV_NO_DATA. Second, a stale stop does not spoil the next waiting read. Third, a waiting read whose round is stopped still goes on and finds the data. Fourth, a stop after close is harmless.